Several GUI tests each write their own copy of the server settings file beside the test database: address 127.0.0.1, the port, and short login and query timeouts. The copies are the same. If the settings format changes, every copy has to be changed. The test server helper should be the one place that knows how to point a database at it. That includes a loopback port where nothing listens, which the "closed" case of the area import test needs.

Right now TestAreaImport has a private writeIni(port, loginTimeout, queryTimeout) that fills in the four server keys with QSettings at AreaServerSettings::pathBeside(m_storePath). Another test does the same thing inline. TdsServer already has writeSettingsBeside(storePath, loginTimeout, queryTimeout), which writes the same keys using its own m_port. So the helpers are already duplicated. The one thing writeSettingsBeside can't do is the "closed" case. That case stops the server and writes TdsServer::closedPort(), a port with no server behind it. I'll split out a static writeSettings(storePath, port, loginTimeout, queryTimeout) that takes any port. writeSettingsBeside then calls it with m_port. That beats adding a port-override parameter to the instance method, because the closed case has no running server to call it on.

In the tests, startServer and the password-change case call writeSettingsBeside after start(), so m_port is the newly bound port. The closed case calls the static helper with closedPort(). Both return bool, and the tests should wrap them in QVERIFY so a failed write shows up. I want to check that writeSettings reports the status from sync() and doesn't just return true. The other test can drop its AreaServerSettings and QSettings includes. The existing "closed" expectation, Texts::areaUnreachable with 127.0.0.1 and the closed port, should keep holding, because the address is still hard-coded to 127.0.0.1.